The test that copies the corpus's dbase_03 table, where Point_ID appears twice, works out the corpus location on its own from KALVIO_CORPUS or the build default. It skips quietly whenever the file is missing. It should find the corpus the same way the other corpus tests do. When the corpus is present but this table is missing, the test should fail rather than skip, so a broken corpus gets noticed.

Right now RepeatedNameOfTheCorpusTable reads KALVIO_CORPUS from the environment. If that is empty it falls back to KALVIO_CORPUS_DIR, and it calls GTEST_SKIP whenever dbase/infused-dbf/dbase_03.dbf does not exist. Because of that one check, a missing corpus and a corpus that has lost this file look the same: both give a skip. The dBase damage, memo filler and Paradox cut tests have the same kind of duplicated lookup, and they are being moved to a shared test_corpus.h helper. This test should use the same helper, so there is one rule for where the corpus lives and when corpus tests skip.

I include test_corpus.h. The test skips only when testcorpus::present() says there is no corpus, and it uses testcorpus::absent() as the skip message. The file path then comes from testcorpus::folder(). If the file is missing after that, the test fails with ASSERT_TRUE(fs::exists(file)) and reports the path. The copy, the permission change and the dump check stay as they are, so the test still pins down that the second Point_ID is renamed Point_ID_2.